The alerts popup in the bottom bar does its own screen clamping. Other popups and small windows (preview windows, details panels, preferences, text popovers) can land partly off screen, or grow off it after being placed. We want every such window kept on its parent's screen, including after it resizes, so users can always see and reach it.

Today alertsButtonPressed places the popup above m_alertsButton, 4 pixels clear of it. It then clamps that point by hand against the available geometry of the button's QScreen: x between the left edge and the right edge minus the popup width, y at or below the top. The check runs once, before show. It uses the widget's client width, not its frame. Other popups repeat a similar clamp or have none. Nothing follows a window that grows or is moved by the program after placement, such as the large preview that grows once its image is made, or a prefs pane bigger than the last one.

Rather than keep a copy of this clamp here, I'm moving it into one shared place in WindowPlacement. That helper, keepOnParentScreen, watches the window for its show event, and for resizes and moves made by the program while the window is visible. It clamps the frame to the parent window's screen, falling back to the window's own screen and then the primary screen. A frame too large to fit keeps its top-left corner, title bar included, on the screen. Installing it twice must be harmless. Here I just move the popup and call the helper before show, which also lets me drop the QScreen include. Tests should cover a popover left of a window sitting at the screen's edge, and a preview that grows where it was placed small; both should end up fully inside the available geometry.